The audio output tests miss several failure paths and some are timing-dependent. The rewiring test can pass without testing rewiring, because the first run may finish before the new input is set. The double-start test breaks when the second start comes just after the first run ends and runs again. Nothing checks that a throwing thread-exception handler reaches the caller and leaves the output usable, that a source which cannot open gives a quiet empty run, or that pulling from a source that over-delivers never writes past the caller's buffer. These cases need reliable tests.

The rewiring test, SetInputOnABusyOutputRestartsOnTheNewInput, opens a gate on the first block and then calls SetInput with srcB. Nothing keeps the first run alive after that gate opens. On a fast machine the run over srcA can end on its own, and then the test never exercises a restart. To fix this I make the first OnBlock call hold. It waits in 1ms sleeps, for at most 10000 iterations, until out.Thread().StopRequested is set. An atomic exchange on a flag makes only the first call hold, so the restarted run is not slowed. With the hold in place I can also assert that Prepares is exactly 2, which is what a real restart means.

The double-start test assumes that the second Start either throws "Component is Busy" or does nothing. That is not the only outcome. If the first run has just ended, the second Start is accepted and begins another run. So counting Done against the loop index and expecting Prepares == i is wrong. The honest invariant is that every run that began ends with exactly one done event and delivers the whole input. I pump until the thread is Suspended and log.Done equals out.Prepares, check the data, and at the end require that Prepares is at least 10. I rename the test so it no longer claims the second Start does nothing.

That invariant only holds if a later run's done event survives. The event handler currently calls DropLocked on the whole queue for the sender once the awaited event is delivered. That would also throw away a Done queued by a run started at once. It should discard only the stale non-Done records of that sender. Otherwise the new assertion would hang until PumpUntil gives up.

For the throwing handler, I set SetOnThreadException to a handler that throws std::runtime_error and use FailEveryBlock. The first synchronous Stop should let that exception reach the caller. A second Stop should wind the run up, after which Busy is false. Then a fresh Start without the failing OnBlock must still deliver its OnDone. In Stop today, UnblockSender and NotifyDone run only at the end, after the wait on either path. An exception from the pump skips both, and the sender stays blocked. Those two steps have to happen on every way out of either path, so I move them into a small scope guard.

For the source that cannot open, OnOpen throws EAuException("Cannot open file x.wav"). The expected run is empty: one done event, no data, and an empty ExceptionMessage. The event log should hold nothing but "done". This probably depends on TMemorySource producing nothing once FEndOfStream is set, the way streamed sources behave after an end or a failed open. Otherwise it might hand out its data even though the open failed. I add that early return in ProduceData.

Finally, a TGreedySource adds 16 to the requested byte count before delegating, as a faulty source might. PullInto into a 10-byte heap buffer must return 10 and must not overrun. The buffer is allocated on its own so ASan can catch any write past the end. I still need to check that PullInto actually clamps what it copies to the caller's length, not just its own bookkeeping. If it does not, that has to change as well.